On Linux, unbuffered reads from a removable drive are always aligned to a fixed 4096-byte block. Drives with smaller sectors therefore read more than they need. FUSE-backed drives, which accept any alignment, are forced into bounce buffers for no reason. Writing the command file is also risky. If the drive's mount has gone away (for example after a lazy unmount) or another file system now sits on the same root, the file gets created on whatever is mounted there, possibly the host's own disk.

Reads should follow each drive's own granularity. The command file should only ever land on the drive that was found, and otherwise fail as it would for a vanished drive.

Today `read_unbuffered` hands the UTF-8 path straight to `read_unbuffered_file`. That helper rounds buffers, offsets and counts to the constant `kDirectAlign` of 4096, whatever drive sits under the path. `write_command_file` calls `write_command_file_synced` on the path with no check on what is mounted at its root. `is_removable` already looks up the mount entry and its major/minor numbers, then discards them after the removable test. That makes it the natural place to capture what reads and writes need later.

My plan is to give the backend a small per-root record holding the device number and the read granularity. I'll key it by the root string, guard it with a mutex because the settings box can query while a job reads, and fill it whenever `is_removable` answers true. The granularity comes from `block_device_sector_size` on the mount's device. When sysfs has nothing, as with FUSE, I'll store `kAnyGranularity` (1) so reads go straight through.

I don't want to re-read mountinfo or sysfs on every read or write. Learning the drive once per root keeps each operation to open, read and close. The alternative I considered was keeping one fixed alignment and only adding the mount check. That leaves FUSE drives bouncing every read and small-sector drives over-reading.

Reads can still meet a drive that refuses the alignment I chose. `read_unbuffered_file` will therefore take the granularity by reference. On EINVAL it retries at `kWidestGranularity` and leaves that value behind. I'll write the new value back into the record only if the root still maps to the same device number, so a replug onto the same root isn't overwritten with stale data. A root that `is_removable` never saw, such as test folders read directly, reads at any granularity and records nothing.

The root of a file is everything up to and including its last '/'. For a path with no slash that is the empty string, which is never recorded, so it falls into the unknown case.

For the command file, I'll stat the root before creating the file and compare its device number against the recorded one. If the stat fails or the numbers differ, I return an empty `WriteResult`, the same as a vanished drive. I'll use `statx` with `AT_STATX_DONT_SYNC`, because it answers from what the kernel already holds and so doesn't wake a FUSE server that may be hung. An unknown root still writes as before.

Other pieces need to change too. The header gains the `Drive` record, the map and its mutex. The I/O helper loses `kDirectAlign` and takes the granularity parameter. `posix_memalign` needs an alignment of at least `sizeof(void*)` now that granularity can be 1. The bounce chunk is rounded up to the granularity, and errno is kept across the bounce buffer's free. `ImageBuffer` and `ScratchBuffer` should be aligned to 4096 so that whole-sector reads land directly in them.

Tests should cover these cases:
- A FUSE-like root with no sector size reads unaligned ranges exactly.
- An EINVAL-refusing drive falls back to 4096 and stays there.
- Granularity isn't updated when the device number changed in between.
- A command write fails once the root sits on a different device.
- An unknown root behaves as before.